The retry wrapper around CreateProcessA keeps a private copy of the command line and writes it back into the caller's buffer before every new attempt. It assumes CreateProcessA may change that buffer. That assumption does not hold for the ANSI call, so the extra copying and the comment mislead readers. The wrapper should just pass the caller's buffer on each try.

Probe_CreateProcess loops on CreateProcessA. When an attempt fails with an error it treats as worth retrying, it prints a message to stderr, sleeps 200 ms and tries again. Before the loop it copies cmdLine into a std::string. After each failure it retries on, it memcpy's that copy back over cmdLine, and it uses the copy's c_str() as the name in the message when exe is null. The documented in-place modification is a trait of CreateProcessW. The ANSI entry point converts the string to a wide copy first, so the caller's char buffer should come through intact. The restore and the <cstring> include exist only for that, and the copy exists for that and the message, so I am dropping all three and passing cmdLine directly every time.

The log line then falls back to cmdLine itself. One edge case needs a look: exe and cmdLine both null. The old code printed an empty string there. Now %s would get a null pointer. That call probably fails with an error the non-retry branch returns on before reaching the print, but I should confirm that branch. A test should run a failing-then-succeeding launch and check that the second attempt sees the same command line.